One nasty input in the TI-TXT replay test, the one with embedded NUL bytes, is built with a hand-counted length that does not match its literal. The test reads bytes past the end of that literal. The input should contain exactly the characters written, so the test is well-defined and checks what it claims to.

The NUL-laden case in NastyInputsKeepTheConvertersPromises builds a std::string from a literal and the length 26. A plain std::string constructor would stop at the first NUL, so an explicit length is needed. Counting the literal, though, it holds fewer than 26 characters. The constructor therefore copies bytes beyond the array's end, which is undefined behaviour, and the converter gets trailing bytes nobody chose. Fixing the count by hand would work, but the same mistake could come back on the next edit.

Instead, I make the literal a named static constexpr char array and take its length as sizeof minus one, which drops only the terminating NUL. The length then follows the text whenever the text changes, and the embedded NULs are kept. The input should reach the converter as exactly the characters written, with the three NULs between the address line and the next record.